Puzzle levels are unforgiving right now. One bad shot can leave a player stuck, and the only way to recover is to replay the whole level or leave it. Players want three aids in puzzle mode. The first takes back the last shot. The second restarts the level from its first position. The third asks for a hint about a good next shot. All three should be bindable to keyboard keys and pad buttons like the other actions. A hint should disappear as soon as the position it was found for no longer stands. Using these aids should count against the level's record.

The game scene turns key actions into session commands in takeKey: fire, swap, rocket and leave, while pause calls pause(). The bindings and options gain three new actions, kUndo, kRestart and kHint. The session learns the Undo, Restart and Hint commands. It keeps snapshots on fire, restores one with undo(), and emits kFieldRestored afterwards. Until the scene handles all of this, the keys do nothing and the view goes stale after an undo. Undo and Restart are just queued as commands. The session's mayUndo already refuses them outside puzzle mode, while a ball is in flight, and in similar cases, so the scene needs no guard of its own for them.

After a restore, the grid has jumped back, but the FieldView still holds objects for cells that no longer match it. showSessionAfresh already knows how to rebuild the field: detach the view, recreate FieldView, reattach it, and refill every occupied cell from the grid. I will pull that code out into redrawField. showSessionAfresh will call it when a session exists and keep a bare view reset when there is none. playSessionEvents will call redrawField on kFieldRestored. Patching the view incrementally would mean diffing two grids. Rebuilding is simpler, and undo is rare.

A hint is a search, and it can take a while, so it runs in a HintSearch on its own thread while the game keeps playing. askForHint acts only in puzzle mode, only when session_->mayFire() allows it, and only when no search is already running. If the search fails to start, nothing is queued. Otherwise I queue command::Hint so the session records the aid, and the session only counts it while the game is playing. I also record the position the hint was asked at and put the HintView into its thinking state.

The delicate part is knowing when a hint is stale. I identify a position by its level, its shot count and its undo depth. Shot count alone would not do: an undo followed by a new shot could land on the same count with a different grid, and the undo depth tells those apart. Every frame, followHint compares positionNow() with hintAskedAt_ and also requires kGamePlaying. On a mismatch it drops the hint whenever a search is running, a line is shown, or thinking is displayed. Dropping cancels the search, clears the view and resets the recorded position. If the position still matches, it takes any finished answer and shows it. Either way it updates the view. I call followHint after playSessionEvents and after the scene-change early return, so a hint never outlives an undo processed in the same frame.

Lifetime matters too. When the scene is unloaded, the search thread must be cancelled before anything it reads goes away, so UnloadSceneMain cancels it and then resets the view. showSessionAfresh should also drop any hint, because the session being shown may be a different one. HintSearch and HintView are created in StartSceneMain next to the field.

For tests, I want to pin down four things. A hint is ignored outside puzzle mode and while a search is already running. Firing, undoing, or moving to a new level clears a pending or shown hint. After an undo, the field view's cells match the restored grid exactly. Unloading the scene with a search in flight ends cleanly. The bindings tests should cover the new default keys and the conflicts they cause.